Entry kinds in project entries are still written as bare numbers (1 for units, 2 for weapons, 3 for projectiles, 4 for warheads). This is especially common in the tool tests, which build packages by hand. Nothing in the code says what these numbers mean, and a wrong digit fails silently. Kinds are now named across the project code and its other tests. The tool tests should use the same names, so they read clearly and keep compiling against the typed entry field.

The tool tests build packages by calling project::append and the fixture's package helper. They pass project::NewEntry values whose first field is a raw integer: 1 for the "Panzer" unit, 3 for the "Cannon [Cannon]" projectile, 4 for the "Armor Piercing [AP]" warhead, and 2 for the "W\xe9" weapon. Elsewhere the kind is becoming EntryKind. NewEntry is built with EntryKind::Warhead, the compile helper's add takes EntryKind, and readEntry's kind is compared to EntryKind::Unit. So this file probably stops compiling once the field loses its implicit conversion from a number. Even if it still compiled, the magic numbers hide what each test is about.

I map each number to its named kind: Unit, Projectile, Warhead and Weapon. The other test files already pair these names with the same numbers, so the expected results should not change. The list test should still print the opened-package lines for the unit and projectile. The rules-file test should still report the graphics error followed by RulesINI success, and the duplicate-weapon test should still exit with status 1. I keep the byte payloads exactly as they are, because only the kind's spelling changes. No new assertion is needed. The existing expectations already pin the behaviour, and the rename has to leave them passing unchanged.